The host library's COM-style helper classes — the recording component handler, the edit forwarder and the scripted stream — each carry their own hand-written copy of queryInterface, addRef and release. The copies have already drifted apart. Reference counting should behave the same in all of them and be maintained in one place.

Today RecordingComponentHandler, EditForwarder and ScriptedStream each declare queryInterface, addRef and release, keep their own std::atomic references starting at 1, and delete themselves when release brings the count to zero. The copies differ in small ways. EditForwarder's queryInterface returns kInvalidArgument on a null obj, while the other two write through obj without checking. ScriptedStream answers for IBStream rather than IComponentHandler.

I'll have each class derive from a ComObject template over its interface. That template is in comobject.h, which I still need to check or finish. I prefer this to the SDK's FObject or DECLARE_FUNKNOWN_METHODS macros because it keeps the classes plain and lets one place hold the iid check and the count. ComObject has to do several things: start the count at 1 so owned(new ...) still works, give a virtual destructor, and answer FUnknown and the template interface's iid. It should probably also take on the null-obj check. With ComObject in place, the per-class destructors, the atomic members and the atomic includes become redundant.

Tests should check four things: queryInterface for both iids, kNoInterface with obj cleared for other iids, the null-obj case, and that an object's last release destroys it.